The project file still refuses `parts` and `connection_plan` as "not supported yet", so part pinnings cannot be saved or loaded. The catalog reference's "id@revision" text and the target-kind words are interpreted only inside the Python binding. The same reading is wanted wherever the records are used, so that tests and the JSON layer can compare whole records by value.

Today the Python binding carries its own `kind_of_word`. It loops over every `PartTargetKind` up to `Tool` and compares each `word(kind)`. Its `catalog_from` also splits the string by hand: at the first "@" if something follows, otherwise the whole text with trailing "@"s stripped. No other layer can reach that logic. The records have no equality either, so the new JSON round-trip tests cannot use `EXPECT_EQ` on a `CatalogRef` or a `Part`. I'll move both readings into the part header as `CatalogRef::parse` and `parse_target_kind`, and give `CatalogRef`, `Part` and `PartEntry` defaulted `operator==`. The binding then just forwards to these. This keeps one definition and avoids a JSON-side copy that could drift. `Part` holds a map of `PartAttr`, so `PartAttr` presumably needs equality as well, which I need to check.

The edge cases to pin down are these. "a@b@c" gives revision "b@c". "a@@" gives revision "@". "cam-1@" and "@" give no revision. "@x" gives an empty id. "" stays empty. Parsing never fails. Kind words must match byte-exactly, so "Robot", " robot", "" and "io-node" are refused while "io_node" maps to `IoNode`.